When printing a scene, the picture goes to the printer in bands. If a band's image cannot be allocated, that band is silently skipped. If rendering a band fails, the failure is reported, but the partly drawn band is still sent. Either way the page is ended and the job finished, so the user gets a printout with holes or blank strips and no clear sign that it is wrong. A print whose picture cannot be produced in full should be reported and not sent. No page should come out, and no partial output file should be left behind.

Today `SendBands` returns nothing. It works out the part of the export rectangle that lands on the printable area and walks it in bands. For each band it creates an `SImage`. Only when `img.buf` is non-null does it call `scene.ExportRender` under `VERIFY_STATUS_T`, flatten over the background and push the result with `SetDIBitsToDevice`. A failed allocation just falls through to the next band. A failed render is reported by the macro, but the image is still flattened and sent. Back in `PrintScene`, `EndPage` and `EndDoc` run whenever a page and a job were started, whatever happened in between. So the printer or PDF always receives a page, even when a strip of the picture is missing.

The fix needs two things. The caller has to learn that a band was lost. The job then has to end without the page going out. I'll make `SendBands` return a bool. It returns false as soon as `img.buf` is null or the render status is a failure. I rely on `VERIFY_STATUS_T` yielding a nonzero result when the status is a failure, which is worth confirming against its definition. Stopping at the first bad band is right: once any strip is missing, rendering the rest is wasted work. The early exit for no visible area returns true. There is nothing to draw, and that is not a failure.

In `PrintScene` I'll keep a `complete` flag that starts true and only changes when `SendBands` is actually called. It stays true when there is no page, no scene, or a scale that is zero or not finite, so those paths keep calling `EndPage`/`EndDoc` under the same conditions as before. When it is false, I call `AbortDoc` instead of ending the page and document. `SendBands` only runs after a page was started, so in that branch both a job and a page exist. One alternative is to skip only `EndPage` and still call `EndDoc`. That could still hand the spooler an empty or half-made document. Another is to print whatever bands succeeded, which is exactly the problem. Aborting matches how a real Win32 job is cancelled.

The printer device layer needs an `AbortDoc` to match `StartDoc`/`EndDoc`. It should be a free function dispatching to the printer DC and a member on the DC itself. It must drop the page being drawn and clear the in-document and in-page state. When a `QPrinter` is behind it, it should abort the printer and end the painter. For a PDF target it should remove the file, so no partial document is left on disk. It should do nothing harmful when no document is open.

The copy-image path has the same weakness: it empties the clipboard before knowing whether the picture can be made. That is being handled alongside this, so the user-facing rule is consistent. A render that fails leaves no partial output anywhere.

A test should force a real render failure partway through a multi-band print. I'd use a 1000 by 1000 page at 100 dpi so the picture takes two bands. A large square forces the render to need memory that an address-space limit denies, while the band buffer itself can still be had. The test should pin that the last reported expression is the `ExportRender` one, that the printer received no pages, and that the dialog was shown only once.